The six Carve menu commands, three for SQLite records and three for .dbb records, each carry their own copy of the same steps. Each one picks a file, EWF set or ticked devices, logs the source, opens it and feeds the status bar and progress bar during the run. The copies have already drifted. The .dbb progress handling does not reset its scaling when a new maximum arrives, and does not zero the bar's position when it hides. All six commands should pick sources, log them and report progress the same way. Only the real differences should remain: the log wording, the default file name and whether the last folder is remembered.

Today each SQLite menu handler builds its own FileDialogRequest. Sqliterecordsfromfile1Click and SQLitedbsfromEVFfile1Click read "LastDbSource" from the Registry for the starting folder and write the chosen file's folder back through a local FolderOf helper. They log "Carving from " plus the path, put an ImageDev or EvfDev in SourceDevice, and call SearchForSqlite with a step of 4096 or 512. The disk handler shows a PhysDevs picker and runs once per selected path with a DiskDev. The .dbb handlers repeat the same pattern with "Carving DBB's from ", no registry folder and no default file name, and pass the path on to CarveDbbRecords.

The progress wiring is copied too, and the copies disagree. SearchForSqlite's ShowProgress sets shift back to 0 before growing it until max fits in an int. CarveDbbRecords' version never resets it, so a second, smaller maximum in the same run keeps an oversized shift. The SQLite HideProgress also sets PB.Position to 0, and the .dbb one does not. The Status callbacks differ as well: the SQLite one also records whether the text equals "No sigs defined". A fix made in one file does not reach the other, and that is the real problem.

My plan is a small shared piece in app/CarveMenu. It has a CarveChosenSource function that takes the form, a description made of the source kind (File, EvfFile, Disks), the log prefix, a remember-folder flag and a default file name, and a callback that receives the chosen path. It also has a CarveProgressBar and a ShowCarvingOnForm function that fills a run's Status, ShowProgress, Progress, HideProgress and LogLine from the form. ShowCarvingOnForm has to work for both SqliteCarveRun and DbbCarveRun, so it is probably a template, or overloaded over the shared callback members. I will pass the path to the callback rather than have each caller re-read it, because CarveDbbRecords needs it as the source name and SearchForSqlite ignores it. I considered keeping the two copies and only fixing the shift reset, but a third drift would then only be a matter of time.

The SQLite side loses its noSigs capture. Rather than let the shared Status callback know about one caller's special message, I will check SB.Panels[0].Text after CarveSqliteRecords returns. This is equivalent as long as "No sigs defined" is the last status text the run writes in that case. That seems likely, but I still need to confirm it in CarveSqliteRecords. The flags must keep today's behaviour: the file and EWF SQLite commands remember the folder, the disk command does not, and only the file command defaults to "main.db". None of the .dbb commands remember a folder. Each ticked disk still gets its own run, so Cancel is cleared per device.

The climits, Evfdev, PhysDevs and diskdev includes leave both files, and the .dbb file also drops memory, imagedev and UiHost. The SQLite file still uses ImageDev and std::filesystem in AutoCarve, so I keep those includes there and check whether UiHost is still needed. DisconnectGrids in the SQLite run and Commit in the .dbb run stay with their callers, since they really differ.

Tests should pin down three things. The status bar still reads "Search Complete" after a .dbb carve from a MemDev. A carve with no signature file is still reported through the noSigs path. After either kind of run the bar is hidden with its position at zero. I also want a case where ShowProgress is called with a large maximum and then a small one, to prove the shift resets. While I am there, the DbbCarve fixture can move onto the shared test::NewCaseTest base instead of building its own case.